The per-picture configuration type for the camera's picture store is named StoredPictureSpec, and its field inside the store's Picture record is named spec. The struct's own comment calls it "a picture as configured: its subject and how the camera stored it". That is a description of a stored picture, not a specification the camera must meet, so the name reads oddly wherever test pictures are set up. Please rename the type, the field and the local variables to match that meaning, with no change in behaviour. Tests and the config that build picture lists have to follow the new name.

The store's configuration type is StoredPictureSpec. testPictures builds a vector of them and sets appSegment on every second entry. The PictureStore constructor takes a vector of them. add builds one locally from a quality and an appSegment flag and wraps it with the scan in a Picture record. compress reads imageFile, variant and quality through picture.spec to render and encode the scan. frame reads appSegment and quality the same way. The header comment already treats the type as a record of how a picture was stored, not a spec, so the name and the comment disagree. I'm settling on StoredPictureDescription.

I'll rename it everywhere rather than keep the old name as an alias. An alias would leave two names for one thing in tests and in DualCamConfig::pictures, which is what this cleanup is meant to end. I'll also rename the Picture member from spec to description, and the local variables (specs, spec) to descriptions and description, so nothing half-renamed reads oddly next to the type. The member names imageFile, variant, quality and appSegment stay as they are. They already read fine, and renaming them would spread the change further for no gain.

The other touch points are the header declaring the struct, testPictures and PictureStore, and the private Picture record. DualCamConfig::pictures also uses the type, as do the test helpers that build picture lists: storedPictures and the still-command tests' pictures function. It is probably worth a quick project-wide search for StoredPictureSpec and for .spec member accesses on Picture, in case other call sites exist.

Nothing about behaviour changes. Defaults stay the same: variant -1, quality 48. Capacity handling, lazy compression and frame assembly are untouched. So no new test is needed. The existing tests should build against the new name and pass unchanged, and that is the check that the rename is purely mechanical.